Switching the interface language at runtime breaks the screen-mode button in the main window. After the language changes, the button's icon and tooltip no longer match whether the window is full screen. Its tooltip may describe the opposite action, and toggling afterwards can show stale or untranslated text. The button, tooltip and window title should stay correct and translated across language switches, both in full-screen and windowed mode.

The screen-mode button's glyph and tooltip probably come from the current full-screen state when the window is built or toggled. A language change most likely triggers a generic retranslation, perhaps through the Designer-generated retranslateUi, which resets the button to its default text and tooltip. That default describes the windowed state, so a window that started full screen ends up showing "maximize" wording and the wrong icon. I want a single place that sets the button's glyph and tooltip from isFullScreen(). It should run from the language-change handler after the generic retranslation and also from the toggle path. Patching the strings separately in each spot would let them drift apart again. The window title also has to survive retranslation.

The test should start with full_screen_on_start enabled and auto_initialization disabled so startup does nothing else, using English as the saved language. It then loads Russian through TranslationLoader. The LanguageChange event is posted, so the test calls processEvents before checking anything. It checks that the window is still full screen, that the glyph is 0xE85B and that the Russian tooltip says "return to windowed mode". After a click, the Russian "full screen" tooltip must appear. Switching back to English must then give the English windowed tooltip and the title "Pralune". This covers both directions and a toggle made between two language changes.